The NetCDF layer-file calls (create, begin_step, put_layer, sync, close, and the call thread's wait) report failure as an optional that is present only when something went wrong. That reads backwards at every call site, where `if (failure)` means "it failed". It also makes a dropped result easy to miss, as in `leave_whole`, which waits on a put and ignores what comes back. I want these calls to return a value that states plainly whether the call succeeded and carries the failure when it did not. Every caller, including the one-file writer, should check it explicitly.

Today `NetcdfLibraryFile` returns `std::optional<NetcdfFailure>` from `create`, `begin_step`, `put_layer`, `sync` and `close`. `NetcdfOneFile` tests each result with `if (auto failure = ...)` or `if (const auto failure = ...)` and hands `*failure` to the claim's `raise_creation_failure`, `raise_write_failure` or `raise_close_failure`. The behaviour is correct, but the type says "maybe a value" where it means "succeeded or failed". In `leave_whole`, `m_put->wait()` is called and its result silently thrown away, and the code gives no sign whether that is deliberate.

The header now gives `NetcdfOutcome`, an alias of `Result<void, NetcdfFailure>` from `runtime/result.h`. `checked_call`, `create`, `place` and `define` already build it with `{}` for success and `Failed(...)` for a failure. I follow that here. Each call site becomes `if (const auto outcome = ...; !outcome.ok())` and passes `outcome.error()` on. The init-statement keeps `outcome` scoped to the branch, as `failure` was. I don't keep the optional and just rename it. That would leave the inverted meaning in place, and I want every writer to read the same way. `NetcdfLayerFile` and `NetcdfLayerWriter` get the same change.

`append_step` needs care. The serial path checks `put_layer` directly. The threaded path waits on the previous put, reports its failure, then runs the next put through `m_put->run`, whose lambda returns `m_file->put_layer(...)`. The call thread therefore has to carry and return the new outcome type from `wait()`. `begin_step` is checked before any layer goes out, and the final `wait()` after the loop catches the last put. In `leave_whole`, which is `noexcept`, I keep ignoring the wait's result but say so with a `(void)` cast. The function only needs the put to end before the library is touched again, and if `Result` is marked nodiscard the cast also keeps the compiler quiet. `start_layer_put` now passes `m_claim->calls()` to `NetcdfCallThread::start`. That is probably so the thread goes through the same calls table the file uses, and I need to check its declaration and any other callers of `start`.

`sync` in `end_layer` and `close` in `finish` keep setting `m_failed` before raising. `finish` still releases the claim after a clean close. I need to confirm that `Result<void, E>` default-constructs to success, because `checked_call` relies on `return {}` for that.

A test should drive each path through a calls table that fails on demand. A failing create must raise a creation failure. A failing begin_step, put_layer (serial and threaded) or sync must raise a write failure and set `m_failed`. A failing close must raise a close failure. A run where every call succeeds must raise nothing and leave a readable file. The test should also pin down that `leave_whole` never throws when the pending put failed.